The registration and search windows list keyed tables such as applications, projects and resources in whatever order the database engine returns the rows. That is usually insertion order, not key order. The desktop table engine these screens replace always listed keyed tables by their key, and users expect that. It also makes which row sits at a given position depend on how the data happened to be inserted. Lists that have no order of their own, including reloads after a search or refresh, should come back in key order. An order the user picks should still win.

Today a list window builds its statement from a select base, a filter and an optional order held in m_ordem. The order is set when the user sorts by a column, and the ordemValeUmaCarga test checks that it lasts only one load. After a search or a refresh, Ordem() is empty and the statement has no "order by" at all. The current assertion that the command does not contain "order by" pins exactly that. The rows then come back in engine order. For APLICATI, PROJETO and Recurso that is probably insertion order, which is not what the desktop engine did, since it walked keyed tables by their index.

I don't want to put an order into the select base or the filter. The filter gets search conditions appended and is compared as text (startsWith " where CO_APLICATIVO is not null  and "), and the select base is meant to be plain. Storing the order in m_ordem won't work either, because that is the one-load user order and it is cleared on purpose. So I'll add a separate per-window default, definirOrdemPadrao with an OrdemPadrao() getter and an m_ordemPadrao member next to m_ordem. Every load with no order of its own uses it. If it is empty, the statement keeps the engine's order, so windows that never set it behave as before. Where the statement is assembled, probably m_ordem takes precedence and m_ordemPadrao fills in otherwise. The user's descending sort must still produce its own clause and not get two "order by" clauses. I'll need to check that assembly path when I wire this in.

Each keyed window then declares its key. TfAplicativoRegistrar and TfAplicativoPesquisar use " order by CO_APLICATIVO ". TfProjetoRegistrar and TfProjetoPesquisar use " order by CO_APLICATIVO, CO_PROJETO ". The test-only windows RegistroRecurso and RegistroDatas in this test file get CO_RECURSO and the project key too, so they match real screens.

The fixtures have to change as well. The seeded codes SIGEF, PORTAL, RH would sort as PORTAL, RH, SIGEF. That breaks every test that clicks row 1 expecting PORTAL, every navegacao step, and the column checks in integridadeReferencialNaExclusao and pesquisaDuasVezesEstreita. Rather than rewrite the row indices everywhere, I'll rename the codes to FIN, POR and RH, which sort the same way they are inserted. Every positional expectation then stays meaningful, and the SQL literals and duplicate-key checks just follow the renamed codes (POR2 for the corrected code). The application/project tests have the same issue with OUTRO sorting before SIS, so that one becomes TESTE.

Some project tests really do change position. M1 now lists before P1, so clicks move from row 1 to row 0. In the search window, the selection row and the expected record change. The search by category now yields D1 before P1 in key order, and only the explicit descending sort gives P1, D1.

In ordemValeUmaCarga, the reload after a search must no longer carry the user's descending order, so the command must not contain "desc". It must also still end with " order by CO_APLICATIVO ", which shows the default is reapplied. After btnRefresh there should again be no "desc", with four rows and an empty search text. Together with the positional tests, that pins both rules: the default applies whenever no order of its own exists, and a chosen order overrides it for exactly one load.